If the program is killed or the machine loses power while an update is installing, the program folder can be left holding a mix of old and new files, together with stray temporary and kept-old files. The next start does nothing about this. An interrupted install should leave the folder whole at the next start. If every new file had already arrived, the start should finish the install. Otherwise it should put the old version back. Either way, no leftover update files should remain, and a user should only see a Danish message if this cannot be done.

Today `Updater::install` writes every fetched file to a temporary name beside its target. It writes with QFile and only flushes, without syncing. Once all files are verified, it walks the files in order. For each target that exists, it hard-links the target to a `.vardolin-gammel` name and then renames the temporary over the target. It tracks the swaps in a local `Swapped` list, so that on failure a lambda `putBack` can restore them. All of that bookkeeping lives only in the process. If the process dies midway, nothing remembers which files were fetched or which had already been replaced. The folder is left with some new files, some old ones, temporaries and kept copies, and no later start knows what to do with them.

The cause is that the state needed for recovery exists only in memory. The remedy is to put that state on disk before each phase. I will write a journal file in the program folder. It holds a header, a phase (fetching, installing or undoing) and one line per target, with a flag saying whether the target existed before. The phase is the decision point for recovery. While fetching, nothing has been replaced, so recovery only removes temporaries. Once installing begins, every file has arrived whole, so recovery completes the remaining renames and removes the kept copies. If a rename fails, I first switch the journal to undoing, so that a crash during put-back still rolls back rather than forward. I considered simply rolling back in every case. That would still need the old files kept until the end, and it would throw away a fully fetched install for nothing.

Every write has to be durable, or the journal could claim files arrived that the disk never got. So I write files through a small helper using open, write, fsync and close, which treats a short write as a full disk. The journal is replaced whole by writing a temporary and renaming it over. The fetched files use the same synced write. Error texts come from `systemErrorText`, which needs the TextFile header.

Restoring has to run both inside `install` and at start, so `putBack` becomes a free function that works from the entries. Its edge cases need care. A target that existed is restored from its kept name only if that name exists. After a successful rename the kept name is unlinked, because if the crash came after the link and before the swap, both names point to the same file. A target that did not exist is removed only if its temporary is gone. If the temporary is gone, the new file stands and has to go. Recovery during installing skips entries whose temporary is already gone, since those were renamed before the crash. `giveUp` now removes all temporaries and the journal. Permissions are copied only when the entry existed.

Outside this file, the header gains `setStepHook` with a `stepHook_` member, the `InterruptedUpdate` struct, and the declaration of `finishInterruptedUpdate`. The start-up code will probably need to call it before anything reads the program folder, and that call site still needs a look.

A test should fork, end the child after step N for N = 1, 2, and so on, and then call `finishInterruptedUpdate`. It should assert that there is no error, that the result is not None, and that the folder holds exactly the old version or exactly the new one. Nothing named `.vardolin-*` or `opdatering*` should remain anywhere below the folder. It should also check that a run which reaches its end leaves no journal and returns None. The steps are called after the journal write, after each fetched file, after each link and rename, and after each cleanup unlink, so every crash point is covered.